NumberRules still carries a read-back of a price as a grid cell shows it: a leading-number reader that accepts grouping commas ("1,234.50" as 1234.5). The quote reply fields never need grouping, but the shared digit scanner and the slow from_chars fallback are still built around it. I want NumberRules to cover only the reply-field conversions: a plain decimal, a whole number and the change field. The cell read-back and all grouping-comma handling should go, and parsing of reply fields must behave exactly as it does now. This keeps the number code smaller and easier to reason about.

Today scanDigits takes a template flag, allowGrouping. When it is set, a comma is skipped as long as at least one digit came before it and a digit follows. scanNumber passes the flag through for the integer part only, and always scans the fractional part with it off. scanAndConvert, the path the reply fields use, calls scanNumber<false>. The only caller that turns grouping on is readLeadingNumber, which skips blanks, scans with grouping, converts, and returns 0 when there is no number or the conversion fails. convertText, the out-of-line fallback to std::from_chars, copies the text without '+' and without ',' characters. Any comma it drops could only have come from the grouping path.

The grouping feature exists only to read a cell's display text back into a number. The header's own comment says so, calling it "the read-back of a price as a grid cell shows it". If nothing needs that read-back any more, then the template parameter, the comma test in the hot digit loop and the comma filter in convertText are all dead weight for the reply fields. The header's description of the namespace is also wrong for what the namespace does now.

One option is to keep the flag and pass false everywhere, so the feature could come back later. I prefer to delete it outright. A parameter that is always false still makes a reader wonder about the comma branch, and the simpler scanDigits has one exit on a non-digit. So scanDigits and scanNumber lose their template bool. The two call sites inside scanNumber and the one in scanAndConvert drop their explicit arguments. The convertText comment and filter lose the mention of commas, and readLeadingNumber is removed along with its declaration and comment in the header.

The edge cases matter because reply parsing has to stay identical. In scanAndConvert grouping was already off, so a comma always ended the digit run, and it still will: "1,234" reads as 1 with the rest left past the number, as before. The fractional part never allowed grouping, so nothing changes there. In convertText, the text between scan.begin and scan.end could not have held a comma on the non-grouping path, so dropping the ',' filter does not change what from_chars sees. The '+' filter stays, because from_chars still rejects a plus sign. The stack buffer versus heap split for long texts is untouched.

Beyond this file, every caller of readLeadingNumber has to go. That probably means grid or sorting code that read a cell's text. It still needs a look to confirm that it now works from the stored numbers instead, or no longer needs the value. Any tests that exercised readLeadingNumber or grouping commas should be deleted rather than adapted. The header comment for the namespace should now describe just the reply-field conversions.

Tests should pin down that reply-field parsing is unchanged. A comma stops the number, and the returned length points at it. A leading '+' is accepted and reaches from_chars correctly on the fallback path. A long text with many leading zeros still converts through the heap buffer. A fractional part, an exponent, and an exponent marker with no digits behave as before. A test that the readLeadingNumber symbol is gone is not needed, because the build will catch any leftover caller.